BusChannel, the class that runs one CAN bus on the I/O thread, has grown to do nearly everything itself. It tracks its life through several loose flags, opens the device with the bit-rate fallback, queues and retries refused writes, reads the SocketCAN socket directly, and counts dropped frames. That makes it hard to read, hard to test piece by piece, and easy to reach a nonsense mix of flags. The channel should only tie these jobs to the device and leave each to a part that can be tested alone. What the bus does from the outside must not change.

Today the channel keeps its life in three booleans, shut_, lost_ and opening_, alongside reopenReason_. Nothing stops a combination such as opening and lost at once, and each handler has to check the flags in its own way. The same class also holds the write machinery (a PendingWrite struct with a QDeadlineTimer, a deque and a precise single-shot retryTimer_ driving PumpWrites), the opening logic (StartDevice with an out-parameter result and configurationError_), and the direct socket reading (directSocket_, receiver_, drops_, dropCheck_, ReadSocketDirectly, StopSocketReading). Received frames go through free functions that hand each frame to the sink one by one.

I want the channel's states and the events that move them written as one table in ChannelState, with a pure Next(state, event). The channel then keeps a single state_, starting at Idle, and two small helpers, Move and IsShut. lostReason_ stays, meaningful only while the state says lost. I could keep the flags and just group them in a struct, but that leaves the impossible combinations possible. A table can be tested without any Qt device at all. ReportBack takes the event, Back or Connected, so the table can tell a return of the same device from one made anew by Reopen.

The other jobs move out. DeviceOpener owns the factory and the fallback, and it gets the factory, the shared ErrorTextTable and this as parent. WriteQueue takes a getter for device_ and a failure callback. That callback stays in the channel because it needs Fail, kQtBusWriteFailed, busName_ and the device's error string. DeviceReading owns the direct socket, the receiver and the drop counting, and SetSink now asks reading_.ReadsDirectly() before restarting the receiver. FrameDelivery becomes a class that gathers data frames into one OnFrames batch per read. It flushes before any error frame or bus error, so order is kept. The constants kDropCheckMs, kReceiveQueueBytes, kWriteRetryWindowMs and kWriteRetryIntervalMs leave BusChannel with their jobs. kOpenTimeoutMs stays, because the open timer stays here. I still need to search for anything that names BusChannel::kWriteRetryWindowMs or the other removed constants, tests probably among them. The header loses QDeadlineTimer, QSocketNotifier, chrono, deque and ReceiveDropCounter, and the source file loses ErrorFrameDecoder, PluginWarningTrap and CoarseClock.

Order in Shut matters. The state moves to Shut first, then reading_.StopDirect() runs before sink_ is reset. The receiver thread must never touch a sink that is going away, and direct reading must also stop before the device closes the socket. In the plugin path, GatherFrame must keep dropping extended, FD and local-echo frames, cut the dlc to 8, and pass other frame types over. It has to call Flush at the end of each read, or frames would sit in the batch. ReportBusError now takes a const std::string& since it no longer hands the string into a table.

Writes must behave as before. A frame the device refuses is retried while its window lasts. When the window runs out, the failure callback reports through Fail. Pending writes still fail when the device closes or the bus is lost, so I need to check that CloseDevice and the lost path call into the queue.

Tests should cover every row of the state table, including that Shut wins over every later event. For WriteQueue I want retry until the window passes, then one failure per frame, in queue order. For FrameDelivery I want data frames batched, an error frame flushing what came before it, and the stopped predicate cutting delivery off after a callback. The existing channel tests should pass unchanged.